Sending an archiver command with UTF-8 names today requires a separate Unicode-specific call, so each caller must decide for itself. The ordinary command call should follow the context's Unicode-names setting, and behave exactly as before when that setting is off.

Right now the mode header declares `runArchiverCommandUnicode`. It opens a `UnicodeModeScope` for the DLL's export and returns false, without calling, when the mode is missing or refused. Otherwise it converts the ANSI command line to UTF-8 and hands it to `runArchiverCommand`. That leaves two entry points and pushes the choice onto every caller. I want `runArchiverCommand` itself to check the context's `unicodeNames` and take the mode path only when it is set, so the wrapper can go. The mode header then only needs `<windows.h>` and the scope class. The converter-context and string includes, and the binding and wide-text includes in its source, can drop out. The binding code probably needs the mode header and the wide-text conversion instead, which I still have to check.

The test should cover three calls. With the setting on, SevenZip is bracketed by SetUnicodeMode=1 and =0 and receives the UTF-8 line. With the setting on, tar has no mode, returns false and is never called. With the setting off, SevenZip receives the line byte for byte, with no mode calls around it. The test file now includes the binding header directly.